Tearing down an extraction definition, for example by unloading its locale, mishandles a grammar it shares with other holders. Other holders can be left with a freed grammar, or with a reference count that is too low. When a definition goes away, every other holder of a shared grammar should still have a usable grammar, and the count should reflect only the holders that remain.

Extraction patterns name a grammar, and the definition keeps a handle to it. Several patterns of one definition can point at the same grammar, and outside code can load that same grammar by name and keep its own handle. My suspicion is that the definition's free path does not balance its references. It may release the grammar outright, or release more or fewer times than it acquired when more than one pattern shares the grammar. Either way, an outside holder is left with a handle to a freed or corrupted slot. The rule I want is that each pattern releases exactly the reference it took, and only once, when the definition is freed. The definition should never destroy a grammar directly, because the reference count already decides when the grammar really dies. The add path and the free path both need a look to confirm they pair up per pattern.

The test sets up the awkward case. It adds a second pattern on "PersonName" with category "NAME" to the definition that `load_rc` probably already ties to that grammar. It takes an independent reference through `grammar_load_by_name`, then unloads locale 29000. The test pins three things. `grammar_get` still succeeds on the outside id. `grammar_category_index_by_name` still finds "NAME", which proves the contents are intact and not just the slot. The slot's `refs` is exactly 1, so the definition gave back all of its references and no more.